The light-time correction asks for each body's full state, position and velocity, on every round of its iteration, but each round only needs where the body was. For analytic theories the velocity is a real extra cost. The wanted outcome: the iteration works on positions alone and takes the velocity once, at the converged retarded time. The answers must not change.

Today the light-time tests count calls to the fake's "Planet" answer. In linear motion it is called at most 3 times. When the iteration never settles it is called exactly LightTimeMaxRounds times. When the body's answer is void it is called once. Each of those calls yields a whole six-element state, and every round but the last throws the velocity away. I plan to have the rounds ask for a position only, through the position-only path beside BodyState (BodyPosition, which falls back to the full state for bodies without a position-only form). Once the iteration has converged, it fetches the full state a single time at the retarded instant, so the output still carries velocity and its norm. The fake has to record the position calls under their own name, "PlanetPosition", so a test can tell the two apart.

The edge cases decide what the tests pin down. In the linear-motion case, the rounds make at most 3 "PlanetPosition" calls and there is exactly one "Planet" call. When the iteration hits its bound, the result is void and has to stay void: there are LightTimeMaxRounds position calls and no "Planet" call, because an unsettled retarded time should never be spent on a velocity. When the first position lookup fails, the loop must stop after one "PlanetPosition" call and return DBL_MAX. The LightTimeDistance side effect and the all-zero output on failure stay as they are now.